The main window does not remember where it and the database selection window stood, so both reopen at default positions every time. The form list gives no idea how large each form is or whether it is a view or a system form. Nothing shows a form's fields or sample records before exporting. A finished export only reports success, with no offer to open the output folder, and a long run can only be cancelled between forms. These features are wanted, and the main-window logic needs tests that can drive them without a real GUI.

The UI interfaces are growing. The window gets a placement. The check list gets per-line notes and a highlighted line. The message box gets warnings and yes/no questions, and there is a new preview pane. Progress learns the record total of a run and when a file is being written out, and the process can open a folder. The test fakes implement only the old surface. FakeWindow has a title and a close counter, and FakeCheckList lines hold text and a tick. FakeMessageBox collects messages and errors. FakeProgress starts with just a form count and cancels only after CancelAfterForms forms have started. FakeProcess cannot open anything. Every new pure virtual would leave these fakes abstract, so each one needs an override that records what the logic asked for.

For the window I keep a Placement member with a fixed default of 10, 20, 568, 381 and let GetPlacement and SetPlacement read and write it. A fixed value keeps the settings file predictable. The test for settings written at close can then expect an exact "main=10 20 568 381" and "selection=..." under a window section, since the selection dialogue probably uses the same fake. The test would break if the fake returned zeros, because the expected lines name these exact numbers.

For the check list, the note stays out of Text. The interface says it plays no part in the order, so sorted insertion still compares only text through CheckListLess. AddLine simply forwards to AddLineWithNote with an empty note, so the two paths cannot drift. Line becomes a three-field aggregate, though tests that push lines directly can still leave the note out. I also add a Selected index and report it through SelectedIndex, and Clear resets it to -1 together with the lines. Otherwise a stale selection would point past the end after the list is refilled for another database. An IndexOf helper lets tests find a line by text, which they need before setting Selected to drive a preview.

For the message box, warnings and questions each go into their own vector, and Ask returns a single configurable Answer that defaults to false. With that default, no test opens a folder unless it opts in. The export-complete report is now a question, probably offering to open the destination, so existing export tests move from Messages to Questions and match with StartsWith(kExportsComplete). The answer text beyond that prefix is not something the fake needs to fix. The preview pane fake keeps the last TPreview and counts shows, so tests can check that a preview appears at all and that it is not redrawn needlessly.

For progress, Start records the run's record count alongside the form count. WritingOut stores the file name. CancelRequested now also returns true once a file is being written out, if CancelWhileWritingOut is set. That covers the case of cancelling a single-file run during its final write, which form-count cancelling cannot reach. An OnFormStarted callback lets a test act in the middle of a run, for example by changing a control. OpenFolder on the process is const, so OpenedFolders has to be mutable to record calls.

Tests should pin the exact placement lines in the settings file and the question after a completed export. Answering yes should open the destination folder and answering no should not. A cancel during write-out should leave no completion question, though how the logic reports that still needs a look. Clearing the list should drop its selection.